The batch "replace" command accepts any text for the quantity expression (数量表达式 / Slmx). It stores expressions that do not evaluate, and these later break the computed quantity. Replacement should refuse such an expression before any row changes. The command should exit with status 1 and print which 序号 failed, with the evaluator's message. A valid expression should still store and compute normally.

Today a replace on the quantity expression column probably writes the text straight into the rows. Nothing checks that it evaluates. So "abc" or "2*" lands in Slmx, and the failure only shows up later when the sl quantity is computed. The check has to happen before anything is written. The lower-level tests suggest BatchChanges::replace now takes the project rather than the bare detail table, probably so it can reach the evaluator. It would evaluate each row's prospective value, then abort on the first failing row with a Failure naming its 序号. The text is "序号 N 的数量表达式不能计算，没有修改任何记录：" followed by the evaluator's own message. Checking afterwards and rolling back would be messier than refusing up front.

Edge cases matter. The error should name the first row that would change, in selection order, and must respect --rows: with 3-4 it should say 序号 3. Conditional replacements build per-row values, so a later row can be the one that fails. The value must be checked as the column will store it, cut to its width. An empty expression is allowed and counts as 0. In the command-level test I pin down the exit code 1, the exact stderr text with the "[Veltrano] " prefix, and that Slmx stays "2" on all four rows. I also check that "(5+6)*8" succeeds and yields 88 in sl.